The carrier lab can only break answers in coarse ways today: a status code, an empty body, a delay, a dropped connection or a client-certificate demand. There is no way to send a body that stops halfway, whether or not its full length was announced, or one with a corrupted byte. Faults also hit every request to a host, not one path. The maker's site serves no signature for its installer, and the advertised latest version is fixed at start. I want fault kinds short, cut and tamper, an optional path= on POST /lab/faults, a signature served beside the installer, and POST /lab/site latest_version= to change the version while the lab runs, so the client's upgrade path can be tested end to end.

Right now LabServer::Impl::Handle asks m_state.TakeFault for the host and switches on the fault kind. Delay, Drop and Status each change what happens to the request, and ClientCertificate does nothing at this point. Whatever reply comes out is finally written with response.set_content, so the body always arrives whole and with a correct length. That is why the client's download and upgrade code cannot be tested against a truncated or altered installer. Every fault is keyed by host alone, so a fault meant for the installer download would land on the home page fetch first.

The new kinds, Short, Cut and Tamper, need a real reply to damage, so they cannot act inside the switch the way Drop does. Instead, I note the kind in an optional bodyFault and let the request be served as usual. Only at the very end, where the content is set, do I hand the finished reply to a helper, SetFaultyContent. Tamper keeps set_content but flips the low bit of the middle byte, so the length is unchanged. Short uses a content provider that announces the full size and returns false once the offset reaches half, which ends the connection with the body incomplete. Cut uses the provider form with no length: it writes the first half, then calls sink.done(), so the client can only notice from the content itself. The providers run after Handle returns, so the body goes into a shared_ptr that the lambdas capture rather than staying a reference into the reply.

Edge cases: with an empty body, Tamper must not index into it, so I guard on empty. With Short, half of a zero-size body is zero. The provider would fail straight away, though with a zero length httplib probably never calls it; that is worth a look. Headers from the reply are still set before the body in every case.

For path scoping, Fault gains a path field where empty means any path, and TakeFault takes site.path as well. LabState's matching has to honour that. LabApi needs the new names in ParseFaultKind, FaultKindName and DescribeFault. The faults listing should show the path, and the index should list the extended POST and the new site endpoints.

For the upgrade, Start loads or creates a signing key in the state directory and passes it to MakerSite, which serves the installer's signature at the download path plus ".sig". If that key's public half differs from IDS_UPGRADE_PUBLIC_KEY, the lab will still run. But an installer signed with that key will be refused by this build's deployment, so I log a warning when a logLine is available rather than fail. The latest version moves behind a mutex in MakerSite, since the API thread sets it while request threads read it. HomePage reads it once per page. LabServer gains LatestVersion, SetLatestVersion, which throws LabError when the lab is not running, and SigningPublicKey, and these back the GET and POST /lab/site endpoints.

Tests should pin down several behaviours. A short fault leaves the client with an incomplete body against a full Content-Length. A cut fault delivers exactly the first half and then closes. A tamper fault returns the same length with exactly one byte differing. A path-scoped fault skips other paths on the same host and is consumed only by the matching one. A version change shows up on the next home page. The ".sig" answer is served next to the installer, and the site endpoint reports the same public key.